Input VAT that is not on a purchase or a purchase return, such as an import's PIB kept from a journal, never gets a document number. Those amounts show up without a linked document. Each such entry should be tied to its own journal as its VAT document.

Today inputVatDocumentOf builds a CASE expression that yields h.no_ref only when that reference names a purchase in hpembelian or a return in hrbeli. For any other row it yields NULL. Other parts of the system now keep input VAT of other documents in ppn_masukan_lain, keyed by nomor_jurnal and counted by masa_kredit. Those rows come from a journal with no purchase behind it, so the expression gives them no document. I am adding a second WHEN branch: if ppn_masukan_lain has a row whose nomor_jurnal equals h.nomor, the journal's own number, h.nomor, becomes the document.

The purchase and return branch stays first, so a journal whose no_ref names a purchase keeps that reference even if the journal also has a ppn_masukan_lain row. A test should check that a journal kept in ppn_masukan_lain resolves to its own nomor. It should also check that purchases and returns still resolve to no_ref, and that unrelated journals still give NULL.